Back-face angle code in the earth-pressure drivers has two problems that invite bugs.

First, the wall back-face angle is worked out by hand in several places. Each copy repeats the same arctangent and its own guard against a flat (horizontal) face, so the copies can drift apart.

Second, the angle fields on the driver inputs, the Coulomb result and the stored pressure record mix degrees and radians. The unit is given only in comments, which makes it easy to convert twice or not at all.

I want one shared definition of the back-face angle, with one rule for the flat case, and angle fields whose names state their unit. Results must stay exactly as they are.

BaseRecord, CalcKusabiMxwUpper and CalcKusabiMxwLower each compute the angle as -atan(dx/dy) between two outline points. BaseRecord and the lower-wall driver first check that dy is not zero and otherwise return false or NoWedges with kEpReasonFlatBackFace. UpperWallBackFaceAngle does the same job through BackFaceAngle, which takes four loose coordinates. In the lower-wall driver, dy is computed only to be tested and divided by. So there are four near-identical copies of one geometric fact.

The units are worse. EpDriverInput::delta is in degrees and is multiplied by kCalcDegToRad. alphaU is in radians. On CoulombResult, alpha and theta are in radians while beta, delta and deltaKa are in degrees. Only the comments say which is which, and anyone reading a call site cannot tell.

I'll route every back-face angle through a single FaceAlpha that takes the two points as DPoints and returns an optional. An empty result stands for the flat face, so the guard and the angle come from one call and can't be split apart. I prefer this to keeping BackFaceAngle with its four doubles. Passing points removes the chance of swapping X and Y, and the optional makes every caller decide what a flat face means. Each caller keeps its own reaction: false in BaseRecord, kEpReasonFlatBackFace in the lower driver, and nullopt passed straight on in UpperWallBackFaceAngle. I will still check that BackFaceAngle used the same sign convention, so the mixed-wall upper angle doesn't change. For the renames I'll add the unit to the name: deltaDeg, alphaURad, alphaRad, thetaRad, betaDeg, deltaKaDeg. The comments then no longer need to carry the units.

In CalcKusabiMxwUpper I'll dereference the optional directly. That is only sound if the dy tested earlier in that function is the same pts[n].Y - pts[n-1].Y and is rejected when zero. I need to confirm that before relying on it. The order of the two points doesn't change the value, since dx/dy is unaffected by swapping both ends. Still, I'll pass the lower point first everywhere for consistency.

The renames reach further than this file: the EpDriverInput and CoulombResult declarations, the EpRecord fields, SecDoatsuInput, StartEpRecord, StoreCoulombTerms, RecordCoulomb, DoatsuCaseMxw and the tests that read e.theta, e.delta, e.deltaKa, rs.Ep.theta, r0.Ep.alpha and .alphaU. The compiler will find every site I miss.

Tests should pin the values that already exist. The upper back face should still give atan(0.1), both through MxwUpperThrustAngle and through the stored alphaRad. thetaRad should still be atan(0.2), and deltaDeg and deltaKaDeg should keep their degree values. A flat back face should still yield kEpReasonFlatBackFace and no wedges.